The lookup window shows the source line and its readings, but nothing shows which reading belongs to which kanji. Users want an optional furigana line (for example 今日[きょう]は) under the source text. It should be switchable in the settings and stored in the registry like every other option.

The settings record now persists sixteen values to the registry key, each as a 4-byte REG_DWORD. The registry test checks this by counting the values under the key after a save and expecting 16. I'm adding a Furigana setting. Any non-zero value means on, and the default is off. SaveSettings writes it last, after ReadingSource, so the key holds seventeen values. The count in this test and its comment have to move to 17. Otherwise a correct save of the new field would fail the test.

The rest of the feature lives elsewhere: the store-order list, the settings form, the furigana engine choice, the display line and the lookup tool's output. I keep this test narrow. It should still confirm that the key is recreated after being deleted and that MaxCandi and XExit read back. The count also catches a field that is written but never stored, or one that is written twice under different names.